The simulator's command line has no way to say which firmware version a simulated controller should upgrade to. It should accept `--upgrade-to N`, with N a version from 1 to 9999. Any other value should be refused with a clear reason. This lets upgrade scenarios be scripted from the command line.

Today SimCommandLine::parse knows options such as --log and --firmware. --firmware already takes a number from 0 to 9999 and rejects bad input with a message naming the option, the range and the quoted bad value. I want a sibling option that stores the target version on the controller options, as options.controller.upgradeTo. A target of 0 is meaningless, so the range starts at 1. Zero therefore has to be refused with "--upgrade-to takes a number from 1 to 9999, not \"0\"". That probably means generalising the existing number parsing to take a lower bound, not copying it. The controller options need the new upgradeTo field, and the simulated controller probably has to act on it, which needs a look.

The test table gains the zero case. That checks the lower bound and that the message format matches --firmware's. A separate assertion checks that "--upgrade-to 1211" lands as 1211 in options.controller.upgradeTo, so the value really reaches the controller options.